Today the address numbering pass (and the code writing that follows it) only understands a row-major output buffer. It indexes every cell as row times column count plus column. We want to fill an output buffer laid out in either order, row-major or column-major, with the same numbering results. That lets callers who need column-ordered output get it without a transpose afterwards. The pass over a large grid should also stay cache-friendly in both layouts, so column-major output is not much slower than row-major.

Right now `number_addresses`, `mostly_distinct` and `number_by_sorting` all take a raw `double* cells` with `nrows` and `ncols`. They reach a cell as `cells[i * ncols + col]`. The final renumbering loop walks each chunk row by row. For each row it takes a row pointer and visits every listed column that is not numbered by sorting. That is one linear sweep for a row-major buffer. In a column-major buffer every step would jump a whole column's length, touching a new cache line for each cell.

I want the layout decision in one place. The numbering code should ask a grid for the slot at (row, column) and not care about the order. The column jobs and the cell walk already move to holding a `CellGrid` in place of `cells`/`nrows`/`ncols`. So the numbering should take a `const CellGrid&` too. It reads `grid.nrows` and writes through `grid.at(i, col)`, which hands back a mutable `double&` even from a const grid. The sampling in `mostly_distinct` and the scattered write-back in `number_by_sorting` only need the accessor swapped in. They touch one column anyway, so order matters little there. The header declaration and its comment change to match.

The renumbering loop needs more than an accessor swap. Going strictly row by row is bad for column-major. Going strictly column by column over a whole chunk is bad for row-major once a chunk is large, because each column pass would stream the whole chunk's rows again. Two separate loops, or a template per layout, would work but would double the code. Instead I cut each chunk into blocks of `kBlockRows` (2048) rows and go column by column inside a block. For row-major, a block of 2048 rows is a few hundred KB, so it stays in cache across the column passes. For column-major, each column's run inside the block is contiguous. One loop then serves both orders.

Edge cases to check. The last block of a chunk is shortened with `std::min(end, block + kBlockRows)`. Chunk boundaries still come from `chunk_begin`, so `local[k]` still matches the rows it was built from. Blocks never cross a chunk. Columns flagged `by_sorting` are still skipped, and text ids (odd bits) are still left alone. The cancel point now steps once per block by `(block_end - block) * listed`. That is the same total the old per-row `step(listed)` added up to, just in coarser pieces. The ordering of writes inside a chunk changes, but each slot is still written exactly once from its own column's local table, so the numbers come out the same.

Other code has to follow. `JobContext` carries the grid, and `CellWalk` builds its `slot` from the grid. `write_codes` in the column job also writes through the grid. It gets the same block treatment for its entry codes, with its own `kBlockRows`. Any remaining caller that builds a row-major buffer probably needs to wrap it with `CellGrid::row_major(...)`. I should check where the grid's order is chosen on the Python side.

For tests, the existing numbering tests should keep passing once their buffers are wrapped with `CellGrid::row_major`. They cover every-slot round trips, pool versus inline, and several chunks. I should add a case that fills the same scenario into a column-major buffer. It should check that every slot leads back to its address and that the distinct lists equal the row-major run. The case needs `nrows` not a multiple of 2048 and enough rows for several chunks, so short tail blocks and chunk edges inside the blocking get exercised.